In the disc properties track lists, a selected track line is always drawn in white text on a fill derived from the disc's display colour. When that colour is light, the selected title and length are hard to read. The lists can also grow a horizontal scroll bar, which pushes the length column out of view. Selected lines should stay readable whatever the display colour is. Each line should fit the width of the list, with the title cut to fit and the track length always visible.

Right now TrackLineDelegate::paint fills a selected line with SelectionFill(displayColor_, listHasFocus). It then sets the pen to a fixed Qt::white, and the dotted focus rectangle also hard-codes white when the line is selected. The display colour belongs to the user's disc, so it can be anything, including pale yellows or near-white. White on those fills barely shows. I'll add a small helper in the anonymous namespace. It takes a weighted luma of the fill (299/587/114 per mille) and returns black above a threshold of 140 and white otherwise. I compute the fill once, derive the ink from it, and use that same ink for the text and for the focus dots, so the two can't drift apart. Unselected lines keep the palette's base and text colours exactly as they do now.

The width problem comes from sizeHint returning option.rect.width(). With uniform item sizes, the hint that wins is whatever rect the view handed in at the time, and that can be wider than the viewport. Then a horizontal scroll bar appears and the right-aligned length cell slides off screen. Measuring the title text would be the wrong fix, because the whole point is that the line tracks the list's width. So I'll return a width of 1 and keep the height scaled from kLineHeight. The view then lays each item across the viewport, and the delegate's existing layout cuts the title while keeping the length cell on the right.

Both places that build these lists, TrackList and TracksPage, should also turn the horizontal scroll bar off explicitly. A test should pin down three things: a light display colour gives black selected text, a dark one gives white, and a long title never causes a horizontal scroll bar while the length remains painted.